The status-bar clock keeps an idle program busier than it should be. Our timer floors short intervals at 10 ms, so a very short request still fires about a hundred times a second. Each tick redoes locale and local-time work. An idle window should cost next to nothing.

TTimer routes ticks through the event loop to OnTimer. It clamps any shorter interval to MinimumInterval, which is 10 today. The comment says this mirrors the platform timer. A desktop window timer actually bottoms out at the system clock tick of 1/64 s, so 16 ms is the more faithful floor. It also cuts wakeups for callers asking for 1 ms. I'll raise the constant to 16 and reword the header comment to say why. I'll keep a floor rather than honouring tiny intervals, because the point is that an idle program stays quiet.

The floor alone isn't enough. Timer1Timer rebuilds both panel texts on every tick. TimeToStr re-derives the locale format each call, and local time needs a zone lookup. I'll cache the formats, and recompute the texts only when the epoch second changes. That second is tracked in clockSecond_, which starts at -1 so the first tick always fills the texts. The opening animation still steps 10 per tick and is slower with the longer floor, which probably needs a look. A test should pin down that requests below 16 clamp to 16 and that larger intervals pass through unchanged.